There is no test for what the main window does when opening a mailbox fails because its server can't be reached. The failure should be reported to the user, the mailbox should stay closed with an empty operation queue, and the status panel should still ask to open a mailbox first. Today a test for this would sit through the worker's full retry and connect waits, which are read from Tavrel.ini. Tests need a way to shorten those waits.

Today the TFmPondra constructor reads the worker's settings with LoadEngineConfig(IniFile()) and passes them straight to TMailThread::Factory. TSettings only carries WithWorker and Prompt, so a test can't tune retry or connect timing. A failure scenario would therefore wait out the ini-configured delays on every retry. I'd rather not write a special test ini or add fields that mirror each engine knob. Instead I'll give TSettings an optional callback that receives the loaded TEngineConfig and may change it before the factory is built. When the callback is empty, behaviour is unchanged. I'll give TSettings a constructor with defaults, so the existing TSettings{} and brace-initialised test call sites keep working with the new third argument.

The test adds a mailbox pointing at 127.0.0.1 port 1 for both SMTP and POP, where probably nothing listens. It sets RetryDelayUnitMs to 1 and ConnectTimeoutMs to 2000, opens the mailbox, and waits for Ops to drain. After a short extra wait it checks several things: CurrentFolder is unset, Opened is false, the mail list item's UserRole image is 0, the files view is empty, and the prompt was shown. After IdleUpdate, panel 3 should read "Current Mail: Open a mail box first".